The main window and the city dialogs each carry their own copies of twips placement, design fonts, screen centring and window placement, with placement injected as a service. Move these to shared helpers. Other windows also need to ask whether a secondary window is available and to show progress in the location label. Keep long regions from wrapping over the time table.

Today MainWindow has a private placeControl for twips geometry and a private centreOnScreen that centres on its own screen, or on the primary screen when it has none. Positioning secondary windows goes through a placeWindow callback in MainWindowServices, which does nothing if unset. SelectCityDialog and CitySelectionFrame each define the same twips lambda, and the design fonts are built inline in several places. None of this depends on the window it lives in, so I'll use shared free helpers: setTwipsGeometry, designFont with family lists, centreOnScreen(widget) and a placeWindow(relativeTo, window). The service field and the static place wrapper then go away. I still need to check that every place which set services.placeWindow is updated.

I'm adding two public members to MainWindow. canOpen tells callers whether a factory is registered for a window kind, so its commands can be enabled. showLocationText sets m_lblLoc's text for windows that report progress there. In refreshWaqt the region and country line is elided to the label's width. Tests should check that a long region stays on one line, that canOpen follows setWindowFactory, and that a null relativeTo still places the window against the screen.